Two things about settings files need fixing. The batch load should accept a file of any kind, including the largest possible all-channel file, and use its first 46 lines. Today the size check refuses files before it reads them. Only a file longer than that limit should be turned away, with the operator told why.

Second, when a table transfer ends before it finishes, a channel it never reached can lose a value that a single write put there meanwhile. Every table must keep showing what its controller actually holds.

In readSettingsFile, the file is opened non-blocking, fstat'ed, and refused at once when st_size is larger than maxBytes. The reading after that already takes one byte more than allowed, so it can tell a file that grew after the check. The up-front size test therefore duplicates the read-time test. It also turns an oversized file into a plain "could not read" return, so the caller cannot tell the two apart. I am dropping the size condition from the fstat check and keeping the regular-file test. Then an oversized file is caught by the one-byte-over read, whatever the cause. How each caller reports that result, and what maxBytes the batch load passes, still needs a look. The batch load has to allow the largest all-channel file.

The test for this builds the widest all-channel file. Every channel's ModelFlag is -1 and items 10 to 56 hold values near -32768, so each number is as long as it can be. I assert its length is 36765 bytes, so that if the format's width ever changes the test says so, instead of quietly testing something else. Three files go through Command2_Click(1): a single channel file, that largest all-channel file, and the same file with one extra space. The first two should show only text 535 and fill LogSetting_data items 10 to 54 with the file's values. The last should add text 983 and leave LogSetting_data zeroed. That pins the limit on both sides of exactly one byte.

The second problem is in TableWalk. Its destructor walks pending_ and calls restore on every channel still waiting, then clears TableWalkRunning. That restore covers channels the walk never started. In the transfer-that-does-not-finish case, a single write posted while the first table write waits takes the request slot, and channel 94 is still pending. When the walk ends, the destructor puts back 94's old contents, so DataSet[94] no longer matches the controller even though the single write succeeded. The header comment promises a restore "when the walk ends", and that promise is the fault. A channel that was never filled for the walk has nothing to restore, and overwriting it can only lose a newer value. So the destructor will only clear TableWalkRunning. The comment will name just the two cases that stay: a write that does not finish, and a channel the walk passes over.

I could instead keep the destructor and have it skip channels that were never filled. But that needs extra state to track, and the channels that were filled and not written are already restored at the points the comment keeps. Removing the end-of-walk restore is simpler and matches what the comment will say.

The existing test for this used item 12, address "0004", which the batch table does not touch, so it could never catch the clobbering. I am moving it to item 10, address "0001", the item the batch sends 410 to. Then the single write's 77 must survive both in the simulator and in s.DataSet[94][10]. Channels 0, 3 and 5 must show in the simulator the values they held before, and their DataSet rows must equal that earlier copy. That confirms the restore on a write that does not finish still happens.

Finally, BatchTransmitLeavesChannelsItCannotSendAlone only checks auto-tuning found mid-walk. I am replacing the boolean with a second hook, run once the first channel's write is under way, and sharing small lambdas for the communication error and for auto-tuning. That lets me add a case where ChComErr[3] appears mid-walk. That case should show only 534 and send nothing to channel 3. The label check is keyed on the two-message cases.